Asking for a disk's partition information fails on any disk whose layout has more than four entries, which covers most GPT disks. The count it reports also cannot tell a blank disk from a used one, because Windows lists MBR disks in groups of four entries even when they are empty. The new volume-initialization task needs both answers to be right before it touches a disk. It also needs to find which volume is mounted at a drive letter such as "E:\". Please make partition info work for disks of any size, report how many entries are actually in use, and add that lookup.

Today `GetPartitionInfo` reads the drive layout into a fixed `DriveLayout` buffer, which holds the header and four entries. It then returns the header's style and partition count. When a disk has more entries than that, the request fails, so a typical GPT disk gives back an error instead of its layout. Even when the request succeeds, `Count` is not enough to decide whether a disk is blank. An MBR disk is reported in groups of four entries, so an empty table and a used one can show the same count.

I will keep the `PartitionInfo` shape and add a `Used` field alongside `Style` and `Count`. `Used` counts the entries that really describe a partition: an MBR entry with a nonzero type, or a GPT entry with a nonzero type GUID. I am not switching to another query, because the layout request already carries everything needed. The implementation starts with room for four entries and doubles the buffer while the system answers insufficient buffer (122) or more data (234). It gives up at `kMaxLayoutEntries` so a misbehaving device cannot make it loop forever. Any other error is returned straight away.

One edge case matters. The header can claim more entries than the buffer holds, and the layout helper must count those unread entries as used. An entry it never read must not make a disk look empty. I will also name the style values (`kStyleMbr`, `kStyleGpt`, `kStyleRaw`) so callers stop comparing against bare 0, 1 and 2.

For the volume lookup, I am adding `GetVolumeNameForVolumeMountPoint` at two levels. On `Manager` it takes and returns UTF-8. On `DeviceIo` it works in UTF-16, like the existing mount-point calls. Windows headers define that name as a macro, so I will `#undef` it next to `DeleteVolumeMountPoint`. The system implementation, the `Management` override and the fake device I/O all need the new method. Other implementations of these interfaces probably need it too and still need a look.

Tests should check the following. A layout with more than four entries succeeds once the fake fails undersized buffers with error 122. `Used` differs from `Count` on an MBR table padded with empty entries. A non-buffer error is passed through, wrapped as "Error getting drive layout". The mount-point lookup returns the name the fake was given for "E:\".